Two problems with how a set's files are rewritten. If an author deletes every question of a set that was already published, the old play file stays, so players still get questions that no longer exist. Also, the rewritten source from a compaction is no longer covered by the editor's hold on the set, and every rewrite of a set goes through one fixed temporary name. The wanted outcome: an emptied set's play file is brought up to date, and the set stays held by its editor across compaction.

Right now both compact_source_file and publish_play_file go through the local replacing helper. It always writes to the source's base name plus ".tmp" and then renames that over the target. Every rewrite of a set, whether compacting the source or publishing the play file, shares that one temporary name, so two editors of one set can write into the same file. Compaction also puts a new file in place of the source, so a lock taken on the old file no longer guards the file that now carries the set's name. Separately, publish_play_file returns as soon as question_count is zero. That is right for a set that never had questions, but when an existing play file is there it leaves stale questions for players.

I'll drop the helper and build platform::ReplacingFile from just the target's resolved path and name, letting it choose its own temporary file rather than a fixed shared one. compact_source_file takes an optional platform::FileLock pointer and passes it to commit, so the editor's lock moves to the compacted file. Callers with no editor pass none. publish_play_file still requires the header and still skips a set with no questions, but only when no play file exists yet. Otherwise it rewrites the play file, which with nothing complete yields only the header records. The ReplacingFile constructor and commit signature, the header's documentation and the editor's finish all have to follow. Tests should check three things. Publishing a set whose questions are all deleted leaves a play file with no questions. An empty new set creates no play file. After compacting with a lock, still_names on the lock holds for the source path.